Every API-level test suite declares its own fixture with a fake control plane, a program runner and a Run helper that appends server and token flags. The copies have drifted apart. We want one shared fixture so suites stop duplicating this setup and stay consistent.

Right now AccountingTest derives from ::testing::Test and owns a fakes::ControlPlane named cp, an e2e::Program and a Run that appends "--server", cp.URL(), "--token", "t" before calling program.Run. Most other suites carry near-identical copies. CatalogTest builds the same flags in an awkward index-patching way, some suites use token "T", and the placement suites put the flags in front. I am moving all of this into test_support::ProgramApiTest in a shared api_harness header. The shared fixture exposes cp, a settable token and a Run that can place the flags at the front or the back. I prefer this to a free helper function because cp has to live per test and be reachable from the test bodies.

AccountingTest keeps its second fake, gateway, as a member of its own. It drops cp, program and Run, since it inherits them with the same names, so the test bodies should not need edits. I do not need to check that the inherited cp is built before gateway, because a base class is always constructed before the derived class's own members. The tests should show that flags still end up after the caller's arguments by default, with the token defaulting to "t".